In the Resultas tab, the province search combo (cboProvinciaResultas) accepts typed text loosely. Only the full name of a listed province should select it, ignoring case and any leading or trailing blanks. A province code, a partial name or only blanks should not count as a list item. Such text should be cleared when the user leaves the combo, and the Resultas filters should then show nothing. A chosen province should filter localities, areas, zones and the Cuerpo's resultas by its code. These searches depend on a typed value always standing for a real row.

The shared combo's contract is changing. Typed text matches a listed row's displayed field, trimmed at both ends and ignoring case. Only combos with CodigoTecleado also match against the value field. ValorEnLista now means the value comes from an actual row, never from loose text. The province combo in Resultas is one of those search combos, and I want a form-level test that pins the behaviour as the user actually experiences it. The combo tests exercise the generic widget, but not that the Resultas filters react correctly to what the user types.

I set the form up with Prueba::ConCuerpo for cuerpo "20101" and switch tabPrincipal to index 3. I take the last province in rsProvinciasPlazas, read its code and name with campo, and build the typed variants. The valid ones are the exact name, the name in lowercase, and the name with blanks on both sides. The invalid ones are the code, the name minus its last character, and blanks alone. The code must fail here. The province combo probably does not enable CodigoTecleado, and the combo tests show that a code typed into a combo without codes is not an item. Using the last province rather than the first makes a match by luck on the first row less likely.

Typing has to go key by key so the real keyboard path runs. I send each character with QTest::sendKeyEvent, using its uppercase form as the key, the character itself as the text, and Shift for capitals. That covers accented letters, which a plain keyClick would mishandle. Other test files add helpers for this. Here I inline the loop rather than depend on a helper in another file, then call Usuario::Espera. Before leaving the combo, ValorEnLista should equal the expected validity, and Columna(1) should give the name only when a row was chosen.

After Usuario::Sal, Value should be the code or empty. The edge case I care about most is the leftover text. If a code or partial name stayed in the value, it could reach the filters. So I check that rsLocalidadesResultas, rsAreasResultas and rsZonasResultas carry "CodProvincia='code' " when valid and "0" otherwise. rsResultasCuerpo has the same filter with a leading space. The blanks-only row checks that whitespace is treated as nothing rather than as a name.